The date-time picker lets a user select a part and step it with Up and Down or the up-down buttons, but typing into it does nothing. Digits pressed while the hour, minute, day, month or year is selected are ignored, and "a" or "p" does not switch AM and PM. Typing should set the selected number. Once a part is full, the selection should move on to the next one. A value the part cannot hold, such as a day the month lacks, should be refused and leave the date as it is.

Today the picker handles only WM_KEYDOWN, through on_key, and stylus taps. WM_CHAR never reaches it, so typed characters are dropped. I need a character handler that works from the selected part. It should gather digits per part and clear them whenever select_part changes the selection. A part counts as complete after its length in digits: four for the year, two for the rest. It also counts as complete as soon as one more digit could only overshoot the part's largest value. That way a "3" in the day completes right away only if 30 would exceed 31, which it does not, so a second digit is awaited. Entry is finished by checking the value against the real month. I'll write a separate function that puts a typed value into one field and returns false when the value doesn't fit. Its checks are 1 to 12 for months and hours, days_in_month for days, first_year to last_year for years, and at most 59 for minutes and seconds. The year is applied only once it is complete, so partial digits don't throw the date about.

For AM/PM I can reuse step instead of writing the hour directly. Only the letter opposite to the current half changes anything. Hours are typed on a 12-hour clock, so the current half is kept.

Change notification has to compare the value before and after, because a rejected digit changes nothing. The tests should pin down several cases. Typing "1030" into 18:03 gives 22:30. An "a" after moving left to the AM/PM part gives 06:03. Typing "12252028" over 2024-02-29 gives 2028-12-25. For February 2023, "3" sets the 3rd and "30" is refused. The test harness also needs to drain messages still posted after the user thread ends, or the last WM_CHAR is lost.